Once the hall has ended its stay, for example when a table has taken over the connection, a later user-leave message, self-join message, not-enough-money notice, leave-game request or back-to-main-server request can end it again. Each of these overwrites the exit type that the main form reads, and some take a dispatch lock that nobody gives back. After the first ending, the hall should ignore further endings until it resumes. The exit type, the lock count and the saved join state must stay as they were, so the hand-over to the table keeps working.

Today each ending path sets `exitType_` and calls `EndHall()` without checking whether the stay has already ended. `MsgUserLeave` also calls `disposer_->LockDispatch()`. `MsgQijuJoinSelf` resets `join_` and fills it with the new room. The not-enough-money branch in `WndProc` runs after a modal message box, and `LeaveGame` runs after a confirmation dialog. While a table holds the connection, any of these can change the exit type from `HallEnterTable` to something else, add a second lock, or overwrite the join data the table depends on.

I plan to add one private helper, `StayEnded`, that returns true once `endCalled_` is set and writes a single debug line naming what was ignored. I would rather guard each entry point than make `EndHall` itself idempotent, because the damage happens before `EndHall` runs: the exit type is assigned, the lock is taken and `join_` is cleared. The check has to come before the assignment in each handler. The message box and the confirmation dialog both pump messages, so another ending can arrive while they are open. For that reason I check after them. In `LeaveGame` I check both before asking for confirmation and after it. Resetting at `ResumeHall` presumably happens through `endCalled_` there, which I still need to verify.

The test should run a hand-over to a table and then push a user-leave, a self-join to another room and a not-enough-money message, and trigger the leave shortcut. It should then check that the exit type is still `HallEnterTable`, the lock count is still 1, the join room is unchanged and the finished callback fired only once.